Invoice lines extracted from a case file's fee items carry nothing that says they came from a stored fee item. They cannot be told apart from lines typed on the tab. Lines drawn by EstrazioneElementiDaFatturare should be marked as coming from a stored fee item, so later steps know which fee item a line bills.

Today EstrazioneElementiDaFatturare fills the table with the case file's fee items not yet invoiced that the criterion admits. Each row is a copy of a fee item, with kind and VAT code empty and VAT not fixed. Nothing in a row says it came from a stored fee item. A line built by NuovaRigaFattura from typed fields looks the same in that respect. So whatever later marks fee items as invoiced, or treats typed lines differently, has no reliable way to tell the two apart. I would rather record the origin on the line itself than guess it from the kind or from empty fields, because the kind is empty on extracted lines.

The extraction contract now says each copied row is marked as a line from a stored fee item. NuovaRigaFattura's comment states that a typed line bills no fee item. CorreggiRigaFattura must keep the origin, along with the key and kind, when a line is corrected. The RigaFattura structure probably needs a field for this, and its default should mean "no fee item". A test should check three things. Every extracted row carries the mark. A new typed line does not. A correction, including one that fails with DbError 13, leaves the mark unchanged.